CreateTexture and CreateDepthStencilSurface each carry their own copy of the same four size checks: width and height must be non-zero, and each must be no larger than the largest texture size the driver reports. The two copies can drift apart. A later fix to one, such as a new bound or a different message, could easily miss the other. Both entry points should keep refusing exactly the same sizes, with the same result code and the same logged refusal names, from a single rule. Callers should see no change in behaviour.

Today both CreateTexture and CreateDepthStencilSurface read d3d->MaxTextureSize() into a local maxSize. After the shared-handle refusal, each then runs four REFUSE_IF lines. Two of them refuse a zero Width or Height with TextureSizeZero, and two refuse a Width or Height above maxSize with TextureTooLarge. All four return D3DERR_INVALIDCALL. The blocks match line for line. Nothing in the code ties them together, so only care keeps them in step.

I want one function in an anonymous namespace in this file that takes Width, Height and the maximum size. It runs the same four REFUSE_IF checks in the same order and returns D3D_OK when none fires. Each caller checks the result with FAILED and returns it unchanged. REFUSE_IF logs the calling function's name, the Id, the condition as written and the named values. So the logged condition and values stay "Width > maxSize" with Width and maxSize, just as they are now. Tests read only the refusal name through LastRefusal(), and those names do not change. I should still check whether the logged function name is taken from the enclosing function. If it is, the log line would name the helper and not CreateTexture or CreateDepthStencilSurface. If that name matters for reading logs, I need to know before settling on this.

Making the checks a member of D3D9Device would also work, but they need nothing from the device except the limit, so a free function that takes the limit is simpler. A lambda inside each method would not remove the duplication. I could also push the size check into a macro, but REFUSE_IF already returns from whatever function it sits in. So the simplest option is to let it return from the helper and pass the code up. The InputDevice property refactor follows the same pattern with an early-return on FAILED, so this stays consistent with that.

Order matters for the edge cases. The null-output refusal and the zeroing of *ppTexture or *ppSurface still come first. The shared-handle refusal still comes before any size refusal, since the helper is called where the old block was. Within the helper, zero checks still come before the upper bounds, and Width before Height. So a zero-by-huge request still reports TextureSizeZero. A size exactly equal to the maximum still passes, because the test is strictly greater-than. MaxTextureSize() is now called at the call site and only once, just as before, though a little later than before, after the shared-handle check. That should not matter unless it has side effects, which I would not expect of a query.

The tests should pin down, for both entry points, that a zero width, a zero height, a width of the maximum plus one and a height of the maximum plus one each return D3DERR_INVALIDCALL. They should also check that each sets LastRefusal() to TextureSizeZero or TextureTooLarge, that the output pointer comes back null, and that a size exactly at the maximum is accepted. The example in the REFUSE_IF header comment uses CreateTexture with TextureTooLarge. It may be worth switching it to a refusal that stays in CreateTexture, such as MoreLevelsThanChain, so the comment does not depend on where the size check lives.